Writing parameters onto ceiling library parts is done by hand at every call site today. Each placement function looks up a parameter's position by name, carries raw integer indices around, and writes through those indices. Keel records carry index arrays, and rods take maps from integer index to value. The result is repetitive, easy to get wrong, and ties callers to a part's parameter order. I want each place that writes parameters to name the parameters it means and let the lookup happen in one place. The behaviour of placement and of element-length updates should stay the same.

Right now PlaceKeelAlongPath builds a name-to-position table with UnboundParamNames, fills it with CollectLibPartParamNames, and bails out with false if the fill fails. Inside the placement callback it wraps the params in a CeilParams and calls Real and Path with BoundPosition(names, …). It then calls KeelRecord, and writes the measured length through record.paramIndex[KeelParam_CeilValues]. PlaceKeelsPerSegment and PlacePartAtPoint only call CeilParams::KeelRecord. PlaceRod loops over hash tables keyed by Int32 index. SetElementLength writes through record.paramIndex[KeelParam_Length] on a memo's params, with ParamListCount supplying the count. Every caller is really doing the same two-step "resolve names, then poke indices", and the indices leak into KEELELEMENTINDEXANDVALUES and into rod maps.

The cause is that no type owns a part's resolved parameter layout. So I'm introducing a layout object built from a library part index plus a name list, which records which names are bound. Alongside it goes a writer over an API_AddParType handle that takes that layout and is addressed by name. The same layout type also covers the other files that touch these parameters: the board-ceiling job's path keel and rods, and the side-keel tab page, which switches from its own BindPart/BoundPart pair. Keel records then carry a layout instead of an index array, and writing a keel record becomes WriteKeelRecord, given either the raw params and count or a writer. Rod values become NamedNumbers and NamedTexts, written by WriteNamedValues. I could have kept CeilParams and just added a name overload, but the index arrays on records would remain and every caller would still have to choose between indices and names. Putting the layout on the record removes that choice.

For the along-path keel, the early return now depends on whether any of the three path parameters is bound, which replaces the old check on whether the collect call succeeded. I need to confirm that AnyBound matches the old failure condition closely enough. A part that has none of those parameters should still be refused. Inside the callback I use two writers, one over the path layout and one over record.layout, because the keel record and the path fields come from different layouts. The length now goes through keel.SetReal(pathparam::Measure, …) rather than the CeilValues slot. The board-ceiling path keel still writes KeelParamNames[KeelParam_CeilValues]. So I have to check that Measure and the CeilValues name resolve to the same part parameter, or that the difference is intended for this path. Otherwise the length lands in a different field.

PlaceRod keeps its partIndex argument here, but the writer it hands to WriteNamedValues is built from params and count with no layout. That constructor presumably resolves names against the list itself. I should confirm that form exists and behaves the same as the layout-based form. SetElementLength builds its writer from the memo params and record.layout, and names the parameter with KeelParamNames[KeelParam_Length]. The count is now implied by the handle.

The includes for CeilParamWriting, LibraryParts and ParamValues drop out of this file, because nothing here uses them directly any more. Any other caller of PlaceRod with index maps, or of paramIndex, has to move to the named forms. That includes wherever KEELELEMENTINDEXANDVALUES records get populated, and the header declaring PlaceRod.

Tests should pin down a few things. A part with no path parameters must make PlaceKeelAlongPath return false without placing anything. Count, points and direction must land in the named parameters. The keel record values and the measured length must end up in the same parameters as before. SetElementLength must update the length parameter. Rod text and number values must arrive under their names, and unknown names must be ignored quietly rather than writing to a bogus slot.